Several source files in the event code are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some wrap early, and there is a stray blank line. Bring them into line with the formatter so the sources match its output and later changes produce clean, review-friendly diffs without formatting churn.

In sleepForSets the skip condition (null channel, or a channel already found among the first `sleeping` entries) is split in a way the formatter would not produce, and the SleepWord assignment is wrapped inside its braces instead of after the equals sign. The other files have the same kind of drift: the publishWakeup condition runs past the column limit, the claimEventName call, the declaration and the unique_ptr for the directory wrap where they would fit on fewer lines, comment paragraphs are reflowed unevenly, and an include block has a doubled blank line. I reformat to what the formatter emits rather than adjusting lines by hand. Hand edits would likely drift again on the next run.

This is whitespace and line breaking only. The std::find range, the `sleeping` counter, the compare_exchange_strong call and the comment wording all stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing.